The program is gaining a size-based deletion feature (Shift-Ctrl-T and a menu entry) that sends files to the recycle bin with the shell. On removable and network drives the shell does not keep deleted files; it removes them for good. The program needs to know this before it deletes, so it can treat those volumes differently. Tests must also be able to control the answer without real drives.

This header wraps shell calls such as ShellFileOperation and the dialog functions. Each has a responder setter (SetShellOperationResponder, SetOpenFileResponder and so on) so tests can script the result instead of touching the system. The new size-deletion part deletes with undo. The shell keeps the deleted items only on a fixed drive whose recycle bin it can query. Elsewhere they are gone for good, which the user should probably be told about. Nothing here answers that question for a given path today, so I am adding VolumeHasRecycleBin(path).

I follow the existing pattern rather than having the deletion code call the Windows drive-type and recycle-bin queries directly. That keeps the OS dependency in one wrapper and lets tests swap in a RecycleBinResponder through SetRecycleBinResponder. The implementation probably needs to check the drive type of the path's root and then query the recycle bin. I still need to look at how relative or UNC paths resolve to a root. A test should set the responder to false and check that the deletion path behaves as it would on a removable drive. It should also check that the responder receives the path it was asked about.